Any signal set on a TSignalSet today wakes every thread blocked in WaitAny, even threads that wait only for other signals. Each such thread wakes, finds nothing for itself and sleeps again. The dispatching thread is meant to wait without a timeout when it has nothing to poll, so setting a signal should wake only the threads waiting for it.

Right now TSignalSet has one condition_variable, cv_. Set ORs the bits into state_, drops the lock and calls notify_all. WaitAny waits on that same variable with a predicate over its own mask. Correctness holds because the predicate re-checks, but every Set wakes every waiter. Output-side signals would keep waking the dispatching thread for nothing, and the reverse happens too, which undercuts letting that thread block on kRxEvent | kWake with no timeout.

I want each waiter to register itself for the length of its wait. I'll keep a stack-allocated Waiter, holding its mask, its own condition_variable and a next link, in an intrusive list headed by waiters_. Set walks the list and calls notify_one only on waiters whose mask meets the new bits. One variable per bit doesn't work, because a wait can cover several bits. The notify has to happen under mutex_: the Waiter lives on the waiter's stack and is unlinked only under that lock, so notifying after unlocking could reach a Waiter that no longer exists. A wait whose bits are already set never registers. A zero timeout returns 0 without registering. After a wake or a timeout, the waiter always unlinks itself. If two waiters race for one auto-reset bit, the loser sees its predicate false and waits again. Tests should check that WaitAny returns the right bit, that a timeout returns 0 and leaves waiters_ empty, and that several waiters on separate bits each wake.